Repainting the graph background should forget the items of the scene drawn before, since a fresh background carries none of them. The clearing sits in the surfaces-and-state repaint, which has no services object to reach the scene through. The clearing should happen where the window's scene is actually available.

The lower-level RepaintBackground takes only GraphSurfaces and ProblemState. Yet it calls g.GraphScene().Clear(), and g is not one of its parameters. Its only handle on anything is surfaces and s, so the scene cannot be reached from there. The GraphServices overload does have g: it calls the surfaces version and then ShowHorzLabel. So I am moving the clear into that overload, right after the surfaces repaint. I am not threading a scene through the surfaces overload. That version is also the natural one for a caller that repaints plain surfaces without the window's services, probably the headless rendering path that now draws scene items. Such a caller should not touch the window's scene.

Callers that go through the services version still get a cleared scene, and the comment explaining why moves along with the call. A test should repaint through GraphServices after drawing an item and check that the scene is empty afterwards. A direct surfaces repaint should still leave the background, pen and font colours set as before.